When a large custom lesson set is loaded, the whole content of every lesson document (the page, tables, flash cards, stories, buttons and exercises) is read and kept in memory. This happens again on every start, even when no document has changed. Startup gets slow and memory use grows with the size of the set. What I want is a lesson list that starts fast and holds only what it displays. A lesson should read its full content when it is opened, or when an editor needs the whole set. A document that changed must be seen on the next start, and a broken document must still be reported on every start.

Right now LocalizationService reads each document of a custom set with readDocument, which parses it through Lesson::fromJson and keeps the whole Lesson. readDocumentsInParallel spreads that work over the cores, but every result still holds the full content. So memory and start time both grow with the whole set, and nothing carries over from one start to the next. The lesson list only needs a small part of each lesson: its name, icon, short description and sort order, the number of exercises, its scores, and whether it has tables, cards or stories.

I'll give Lesson an optional outline that carries those figures. The accessors exerciseCount, hasTables, hasFlashcards and hasMiniStories, along with the score methods, answer from the outline while hasContent is false. readDocument takes an outline flag, so the full Lesson is dropped as soon as it has been checked. A large set is then never held in memory all at once, even while it is being read. Making the outline an optional member fits better than a separate outline type, because screens hold LessonPtr. loadContent has to fill that same object, so every holder sees the content. It must also keep xp and locked, which the list set and which are not read from the document.

For later starts, I'll add an outline cache per locale folder, kept under a folder set with setOutlineCacheFolder. Each entry is keyed by the document's path and a stamp made of its size, modification time and status change time. The status change time matters because a program can set the modification time back but cannot set the status change time. The cache also keeps the error text and the messages logged while reading, so a broken document is reported again in the same order without being read. A cache that does not parse, has a different version number, or was written for another folder is ignored and rebuilt.

Other code has to change as well. The editors write lessons back whole, so saveLesson must refuse to write an outline over its document. The editors need keepContent, which holds every lesson with its content across a load until the handle is released. whenContentLoaded reads the whole set on a worker thread once the documents pass a byte limit, which tests can lower. A document that has broken since the load is logged and left as an outline. A waiter whose context object is gone must not be called.

Edge cases. A document edited to the same byte size must still be seen as changed, and the test moves the modification time forward after every change, as an editor saving later than the cache would. A removed document must drop out of the list, and an added one must show up. A document without an id fails in two steps and logs two messages. The built-in set is small, so I keep reading it whole.

The tests should pin these down. An opened lesson must equal a full load, both on a first start and on a start from the cache, and before it is opened its outline figures must match those of the full lesson. The xp set by the list must survive loadContent. Each kind of change on disk must show up in the names of the next start and in the errors it logs. The errors of a broken set must be identical on repeated starts. Editing an outlined name inside the cache file must show through, which proves the cache is actually used, while a damaged cache, another version or another folder must fall back to reading the documents. On the worker, exactly one answer must come, with the broken document logged once and the gone waiter never called. Finally, a save of an outline must throw and leave the file on disk untouched.